The CLI picks add-in operations by a bare `long` code. It also passes scope and search options as a long list of loose positional arguments. That makes it easy to pass the wrong number or to mix up the flags. The CLI should use the typed operation kind, scope and search options that the operations framework already has.

Today `Session::Operation` takes a `long eOperation`. It passes that to `AddInFeatures::objOperationOfKind` and puts the number into its UsageError with `std::to_string`. The scope helpers do the same with a `long eOperationScope`. `RunOperationOverScope` then spreads a CLI-only `SearchArguments` struct into the long `RunScopeOperation` argument list of six bools and a string. Any integer compiles as a kind, and nothing stops two flags from being swapped. I'll change the parameter to `operations::OperationKind`. That means the session header has to include `operation_types.h`, and `objOperationOfKind` probably has to accept the enum too, which still needs a check.

For the error message, I want users to keep seeing the same numeric code. So I convert with `operations::NumberOf(kind)` rather than printing a name. `ScopeTarget` moves to `OperationScope`. Its default becomes `ProjectGroup`, where it used to be zero, so I should check that zero really meant the project group. Search turns into an optional `LineSearchOptions` and is bundled into an `OperationRequest`. A test should pin the "no operation N" message and check that the options reach the request.